When a script greys out the tab that is currently selected with /did -b, the dialog ends up inconsistent. The tab strip moves its selection to another tab on its own, but the page contents, $dialog().tab and the controls shown stay those of the greyed tab. The user sees one tab's name above another tab's page. Ctrl+Tab and Ctrl+Shift+Tab also still land on greyed tabs. Greying the current tab should make everything follow the tab the strip moves to, and page cycling should skip disabled tabs. Neither change should fire sclick events.

Right now did_one handles a kDlgTab control by calling setTabEnabled(c.page, on('e')) on d->tabs and stopping there. If that tab is the current one, the tab widget moves currentIndex to some other enabled tab. Our own record of the page, d->current_page, stays where it was. So do the controls made visible by dialog_control_on_page. The strip and the page are now out of step, and $dialog().tab probably reads the stale page. I also need to check that the widget's index change does not reach a path that sends sclick, because a script's own change must raise no event.

The simplest fix is to compare after setTabEnabled. If d->tabs->currentIndex() is valid (>= 0) and differs from d->current_page, I call dialog_show_page with the strip's index. I let Qt pick the neighbour instead of choosing one myself. That way the page always matches whatever the strip actually shows. I need the >= 0 guard because the index can be -1 when no tab is selectable. The same comparison already covers greying a non-current tab and re-enabling a tab: the index does not change, so the page is left alone.

The keyboard cycling in ScriptDialogWindow::keyPressEvent steps by one modulo count and does not check whether the target tab is enabled. I will loop over offsets 1 to count-1 in the chosen direction and select the first tab where isTabEnabled is true. If none is enabled, the strip takes focus but the current tab stays selected. Cycling can never select the tab it starts from.

The dialog test should use three tabs, each holding its own text control, and run a sequence of commands. Greying a non-current tab leaves tab 10 on show. Greying the current tab 10 moves everything to 11. Re-enabling 10 leaves the page on 11. /did -c 10 goes back to 10. Enabling 12 changes nothing else. After each step the test checks $dialog(t).tab, that the strip's tabText matches $did for that id, which text control is visible, and the enabled flags. At the end it checks that no sclick was recorded. The runtime Ctrl+Tab test should grey the middle tab and confirm that forward and backward cycling alternate between the two remaining tabs.